The helper that reads a whole file into a string is private to the process-running source file, so other code (tests, callers checking process output) cannot reuse it and ends up reimplementing it. Make it available through the header, documented as returning the file's bytes, or empty when unreadable.

Right now readFile lives in the anonymous namespace next to counter, so only this translation unit can use it. It opens the file in binary mode and streams rdbuf into a stringstream. I want to export it, so I move it out of the anonymous namespace and declare it in the header beside runProcess and runShell, with a comment saying it returns the whole file as bytes and is empty when the file can't be read. While moving it I'll build the string straight from istreambuf_iterator. That drops the stringstream and sstream, needs iterator instead, and still gives an empty string for a missing file because the iterator range is empty.

In the same spirit I'll collapse the scoped ofstream that writes the stdin file into one temporary-stream expression. The temporary is destroyed at the end of the statement, so the file is still flushed and closed before fork. Callers with their own copies probably need a look. A test should pin down exact binary content, including NUL bytes and CR/LF, and an empty result for a nonexistent path.